Replacing a task in a project, or appending a subtask, passes values through the project's text form. A value holding "<" or a line break is cut or split there, so it is lost silently. Such values should survive intact, so that saving can then refuse them by name.

Today `CTask::AddSubTask` copies a subtask by writing it with `ToXml` and reading it back with `LoadFromXml`. `CInstallProject::ReplaceTask` does the same with a whole task through `existing->LoadFromXml(task.ToXml())`. That round trip is useful: unknown field names come back as InvalidField, and Name is refreshed from the texts. But a field value holding "<", "\r" or "\n" is cut or split by the line-based text form, so the bad value is gone before saving gets a chance to reject it. Saving is probably meant to refuse such values by name, and that check needs a look.

I keep the round trip for ordinary values and copy directly only when a value cannot be carried. `HasUnstorableValue` checks a subtask or a task. When it is true, the copy keeps the ID, IsExec and the values as they are. Task and subtask types go through their names, and field types through a built tag, so the normalisation stays the same as the text path. Name is still taken from the resource texts. A new `CTask::CopyFrom` covers whole tasks and ignores copying onto itself, and `ReplaceTask` has to call it. Tests should check that a value with "<" or a line break survives `ReplaceTask` and `AddSubTask` unchanged. They should also check that ordinary values such as "a>b & c" and Chinese text still round-trip and resave byte for byte.